Two kinds of bad input still slip through or are reported badly. A `con2res` restart file whose sediment concentrations lie outside 0 to 1, such as 2, -5 or 1e30, is read as if valid, although these are volume fractions. Such values mean more sediment than the cells can hold, or sediment taken from nowhere. Separately, when a grid is read but every column is dry, the flow stops with a message that fits only a missing letter U. Both cases should be refused with an error that names the file, line, cell and value, or the real cause.

The damage table here already covers a `con2res` value that is not finite: a "nan" on line 6 is refused with "a value is not a finite number". A finite value is probably taken as it stands, so 2.0, -5 or 1e30 reach the bed computation as volume fractions. I want the reader to check the range as well and to say which figure broke it. It could be the total concentration of a cell or the concentration of one size class. The message should give the line, the cell and the value as written back, so 1e30 appears as "1e+30".

I put three rows next to the existing con2res rows, each built with `Con2resOfLines(36, ...)` so that line 6 and cell 5 carry the bad pair. "2.0 2.0" tests the total. "1.0e-05 -5" keeps the total harmless and makes only size 1 negative, which forces a separate check per size rather than a check on the sum alone. "1e30 1e30" is a huge finite value, and it guards against a check that only catches the nan case. These rows run with letters "UOS" and not "UO", so that the sediment computation actually uses the values. All three expect `kReadBackRefusedStatus`, like the other restart-file damages.

The second gap is in the flow computation. When it finds no cells, its error probably assumes that the letter U was left out. A grid can be read and still hold no cells, if every node's water level lies below its bed. To reach that state I add "F 112 1" to `control`, so the grid is generated anew from the levels. I also rewrite `koordina` so that each line keeps its first five words and replaces the sixth with the bed level (the fifth word) minus 1 m. The row runs with "UW" and expects status -1 and a message stating that a grid was read but every column of its blocks is dry. The text must differ clearly from the missing-U wording, so that a user looks at their levels and not at their letters.

The rewrite uses `Words`, and several other test files split lines into words with their own istringstream loops. One of them even defines a local `Words`. Rather than add another copy, I move it into a shared support header and include that header here and in the other test files. Those files then drop their local loops: `WithWord`, `FirstColumnLine` and the `bedres` node parser. Their behaviour should stay the same, since the splitting is identical.

There are two edge cases in the rewrite. `w.at(4)` throws on a line with fewer than five words, which I accept in a test helper, because the channel's `koordina` lines are whole. `std::to_string` writes six decimals, which the reader should accept without trouble. Any words after the sixth are dropped, and that is fine for this file's layout.

What the tests must pin down is the exact wording of each refusal, as a substring of the log. Each message must give the file, the line and the cell, and must say whether the total or a size class is out of range. For the dry grid, the test must confirm that the cause named is dry columns and not a missing letter. The reader-side and flow-side changes themselves still need writing and checking against these texts.